Several of the orvex command-line tools each carry their own copy of the same two chores. One is temporarily holding back a standard stream (stdout or stderr) in a temp file and then restoring it. The other is walking a block of text line by line, with or without the trailing newline. These copies have already drifted apart in small ways. I want the send-message tool to stop carrying its own copies and use shared helpers instead, with no change to what the tool prints or counts.

Today SendOutput redirects standard output to a tmpfile in its constructor. It flushes stdout, saves a dup of STDOUT_FILENO and dup2s the temp file over it, and gives up (closes) if any step fails. Finish then flushes, restores the saved descriptor, reads the temp file back in 4096-byte chunks and closes everything. It returns -1 if nothing was held. It then splits the text by hand into lines that keep their '\n', with a final unterminated piece included. From those lines it counts "[send_msg]" and "[aenc_send_msg]" with the newline stripped. The store tool has an almost identical StoreMessages class for stderr, and the config tool repeats the split loop twice, once keeping the newline and once dropping it. That is why I'm pulling both chores into shared headers rather than touching just this class.

SendOutput becomes a thin wrapper over a held-output member built from stdout and STDOUT_FILENO. Finish asks whether the stream is actually held and returns -1 if not; otherwise it takes the released text and iterates Lines(text, true). The explicit constructor, destructor, deleted copy operations and Close all go, because the member owns that lifecycle. I'm relying on the helper to be non-copyable and to undo the redirect on destruction, which I still need to confirm in the header.

Edge cases: the keep-newline mode must yield the final fragment without a '\n' exactly as before, so the bare comparison still works. Empty text must yield nothing. A failed redirect must still make Finish return -1. Tests should check that an unterminated last line is still counted. They should also check that two marker lines give 2, and that stdout is usable again after Finish.